Once installed, the program looks for its help file, its sound and the player script only beside the executable in bin. An installed copy keeps them in ../share/tarvo, so it cannot find them there. Build trees, where the files do sit beside the program, must keep working. When both places hold a file, the copy beside the program should win. Separately, the compile dialog's "include player" choice, stored as IncludePlayer in the [Compile] section of tarvo.ini, is not picked up at start-up. It should be read, with "On" in any mix of cases meaning ticked.

Today start-up builds the help file path by joining the program folder and the name, and nothing else. The drive-root case pins this: with a folder of "C:\" it expects "C:\Tarvo.hlp". That one rule breaks a packaged install. There the binary lives in usr/bin and the data files live in usr/share/tarvo. The same probably applies wherever the sound and the player script are located.

I want one lookup for any file that ships with the program, given a folder and a name. It checks beside the program first, then ../share/tarvo relative to that folder. If neither place has the file, it falls back to the name beside the program, so error messages and the drive-root expectation stay as they are. I also want a form that takes only the name and uses the program folder set at start-up, so call sites don't pass folders around. The help file in readStartupSettings, the sound and the player script should all go through this one rule rather than each growing its own search. Letting the file beside the program win matters for developers who have an older installed copy on the same machine. A build should never pick up stale data from share.

On edge cases, the folder can arrive with a trailing separator, as a drive root does. Joining must not double it or climb from the wrong place. The fallback must not depend on share existing at all. For the ini, the section, key and value can all vary in case. "compile", "includeplayer" and "on" must all count. Anything other than on, "yes" included, means off, and a missing key means off. The value should land both in the returned StartupSettings and in appSettings(), since the compile dialog presumably reads the global.

The tests need a temporary tree with usr/bin and usr/share/tarvo. Each of Tarvo.hlp, tarvo.wav and tarvo-player.js is placed beside the program, installed, in both places, or in neither. Each case checks the two-argument lookup, the trailing-separator folder, the one-argument form after setProgramFolder, and readStartupSettings(bin).helpFile.

A data-driven test writes tarvo.ini variants and compares includePlayer on the result and on appSettings(). Since start-up writes into the global settings, each of these tests, and the existing drive-root test, should reset appSettings() to defaults afterwards. Otherwise one row's state could leak into the next. The window tests should also cover an installed layout end to end, with the files only in share and with them beside the program as well.